Setting only the time of day on a date value goes through the full date-from-fields rebuild every time, even when the time is a plain valid one. That is slow in code that sets times on many records, such as filling a large ledger. A valid time should be set cheaply, and out-of-range times should still carry into the date as they do today.

Right now SetTime always rebuilds the whole object through FromFields with the current year_, month_ and day_ plus the new hour, minute and second. That handles normalization, so an hour of 25 or a negative minute rolls into a neighbouring day. But for an ordinary time the rebuild only recomputes a date that cannot change. It probably costs a noticeable share on hot paths that set a time per row. So I'll add a fast path. When hour is in [0,24) and minute and second are each in [0,60), a time of day cannot move the date, and I can assign hour_, minute_ and second_ directly and return. Anything else still goes through FromFields, so the carrying stays exactly as it is.

One thing to check is whether the class stores anything beyond these fields that FromFields would refresh, such as a cached day number or seconds count. If it does, the fast path must update that too. DayNumber and the seconds accessor look computed, but that needs confirming. A test should pin down that SetTime with a valid time matches FromFields field for field, including the boundaries 23:59:59 and 0:00:00. It should also check that 24:00:00, 60 minutes or seconds, and negative values still carry into the date as before.